In the "Frame" base, "Felirat teljes formázása" misleads the user. The text steps run, so the rows change and the save commands become enabled. But the only thing shown is the same refusal that Ctrl+0 gives: "this works only in the Time base". The user is left thinking nothing happened. The command should instead say that the texts were formatted and that the timing was skipped because it needs the "Time" base. Each timing command a frame-based subtitle can reach should then be pinned down by tests: what it changes, whether saving is enabled, and the one message it shows.

Today `RunFullFormatting` runs its steps through `RunFullFormattingSteps`. When `frame_base` is set, it then calls `RefuseInFrameBase(program)`. That helper is the same refusal the time-writing commands give, and its text says only that the action is for the "Time" base. For Ctrl+0 this is right, because that command changes nothing. The full formatting is different: its text steps really do edit the rows, and the save commands come on. The message says "refused" while the editor shows edited texts and a live save button. The cause is reusing the refusal instead of reporting what actually happened.

I replace that call with an `Info` that has two lines. The first is "A szövegek formázása megtörtént!". The second is "Az időzítést kihagytam: az csak \"Time\" beosztásban használható!". This keeps the wording close to the existing refusal, so the reason is still recognisable, while making it clear that part of the work was done. I considered leaving the refusal and adding a second message before it, but that gives two dialogs for one command. A single result message is what the other commands show. In the "Time" base the command stays silent, since the frame-base branch is the only place the message is shown. The header comments for `RunFullFormatting` and the file's opening note get a sentence each, saying that the full formatting runs its text steps, leaves the times alone and says so.

For the tests, I want the three reachable commands side by side, because the point is how they differ in the same situation. I'll use one table of cases, each with a `std::function` that reaches the command the way the user would: the menu item, the "0.5 mp" button, or Ctrl+0. That needs `<functional>` in the test file. Every case builds a fresh `TimingRig` in the "Frame" base with `cbFps` at 20. The first row runs from frame 20 to 30, which is exactly half a second, and its text has a sound word and two sentences run together. The second row starts with a speaker's name. Before each run, the list is seeded with an earlier content. That lets me tell "left the list alone" apart from "wrote a new list".

The assertions are the following. Start and end columns stay "20","40" and "30","60" in every case, so no command touched the frame numbers. The texts change only for the full formatting, to "Szia. Hogy vagy?" and "Jó". `Bmentes` and `Mentes1` are enabled only there. Exactly one message appears in each case, with its full text. The half-second list shows "20-->30" as one row, and Ctrl+0 leaves the earlier list in place.

One edge case is the list check for the full formatting. Its extension step runs silently, and I don't want to pin down what, if anything, it leaves in the list. So an empty expected list means the list goes unchecked, and Ctrl+0's case states the earlier list explicitly. Each case is wrapped in a `SCOPED_TRACE` with its name, so a failure says which command broke. The test also asserts that `run` returns true, so a command that is not reachable fails the test instead of passing quietly.